Loading the database files at start-up takes longer and uses more memory than it should. Before any table is filled, every field of every record is copied into a string of its own. That intermediate copy costs about as much as the tables themselves and accounts for most of the start-up time beyond reading the files. The tables should be filled directly from the file text so that each field is copied only once. Progress reporting, the problem list for damaged lines, and the conversion of non-UTF-8 files should all behave exactly as they do now.

At present `LoadFile` calls `ReadRecords`, which builds a `DatabaseRecords` holding a flat vector of owned strings, one per field, along with line numbers and damaged lines. The loader then walks those records. If the text is not UTF-8 it converts each field in place. It hands each record as a `std::span<std::string>` to a per-table `store` callback, and that callback moves the strings into the table's structs. Every field therefore becomes a heap string in the flat list, which the struct then takes by move. Even with moves, the flat list costs a full allocation pass and has to be reserved. For the 'Mech table that is a large amount of memory that exists only briefly.

The splitter already works on views into the text and only builds owned strings at the end. So I am splitting the reading into a callback form, `ForEachRecord`, which hands each record to a callback as a span of string_views, together with its starting line, and reports each damaged line as it is found. `ReadRecords` stays and is rebuilt on top of it, so other callers keep their current results. Its reserve sizes can no longer come from the view count, so I estimate them from the text length. The alternative would be to keep `ReadRecords` and simply make `DatabaseRecords` hold views. I am not doing that, because its other users expect owned fields, and a flat vector of views still costs an allocation the loader does not need.

In the loader, the `store` callbacks now take `std::span<const std::string_view>` and build each string once. For the 'Mech table I use `emplace_back` and fill the record in place, so that a finished `MechRecord` is not moved field by field into the vector. The aero and vehicle callbacks construct their strings directly from the views.

Some details need care. First, the record count is no longer known before iteration, but I still want the table reserved up front. I count newlines and add one as an upper bound, since no record can start on a line without fields. Second, non-UTF-8 files cannot be converted in place now that the fields are views. For that case I copy the fields into a reusable vector of strings, convert them, take views back into those strings, and store from those. The buffers live outside the callback, so their capacity carries over from record to record. Third, the `onlyBelowHundred` early exit moves from `continue` to `return` inside the lambda, which has the same meaning there. Fourth, `n` becomes a counter that I increment at the top of each record, so the progress formula gets the same values as before.

Damaged-line reports are now pushed to `problems` as the lines are met, and they interleave with storing records. Since `problems` and the tables are separate, the order within `problems` stays the order of the lines. The views point into `text`, which `file.text` keeps alive for the whole call. The one thing to watch is that the header's promise holds: quotes must already be removed from the views.

A test should check that loading a small file yields the same table contents as before, including quoted fields. It should also check that damaged lines still produce problems with the correct line numbers and descriptions. A non-UTF-8 input should come out converted in every field. Finally, `ReadRecords` should return the same fields, lines and damage as before for a mix of wrapped and broken records.